Opening a project keeps every schematic file's full bytes and parse tree in memory for as long as the design lives, even when nothing later reads them. Loading a large project for a listing or a BOM therefore uses far more memory than it needs. Only a design that will actually draw its sheets should hold on to the file bytes.

Right now KicadProject::load opens the design through KicadDesign::open with fields off and nothing else. Each KicadSchematic keeps its bytes and top-level document for good. The model's strings are views into those bytes, so they cannot be dropped as things stand. The lower layers are being taught to copy the texts the model keeps and to release each file once the tree has loaded, unless the files are asked for. Here I pass keepDesign through as that choice, since only a design kept for its drawing needs the files. A listing discards the design, so it can release them.

I could also decide this deep inside the tree loader, but only the caller knows whether the design will be drawn. After release, where() falls back to the bare path, and document() returns an empty view. So any drawing or failure message that reads a released file loses detail. I still need to check that nothing on the listing path calls document() after load. A test should open a project with keepDesign both off and on. The listing should come out the same either way, and the kept design should still draw its sheets.